When logging is on, the library always writes its console log lines to standard output. A host whose standard output carries data, such as a stream of JSON lines, gets those lines mixed into its data. Hosts need a way, through the environment, to send the library's console lines to standard error or to turn them off, while the log file keeps every line.

Today QuonLogger::rebuildLocked always adds a stdout_sink_mt whenever the level is not kLevelOff, next to the rotating file sink when a file path is set. A host piping structured data over stdout has no way to keep our lines off it. I'll read an environment variable, VELMO_KIV_LIBRARY_OUTPUT: "stderr" selects a stderr sink, "none" means no console sink at all, and anything else, unset included, keeps stdout. Reading it in a small helper called from rebuildLocked means every rebuild picks up the current value, not just the first one at load, so a host can set it before loading us or before any later rebuild. An API setter is the alternative the logger suggests, but the environment reaches hosts that cannot call into us before the first lines are written. With "none" the sinks vector may hold only the file sink, or nothing if the file is unavailable, so I need to check that the code after it copes with that.

Reading the variable needs a platform helper, environmentText. On Windows I'll use GetEnvironmentVariableA, because getenv reads the C runtime's copy, which can miss changes the host makes to the process block later. The call first tries a small buffer, then retries at the reported size and guards against a shrinking value. POSIX just uses getenv. The test should loop over empty, "stdout", "stderr" and "none". For each value it sets the variable, captures stdout and stderr, rebuilds through setLogDirectory, logs a probe, and checks which stream got it and that the file holds it exactly once.